The German string table lacks the texts for the newer split-run and file-list messages: cancellation with completed tracks, per-file track progress, file list columns and format details, read errors, duplicate files, and total duration. German users would get missing or untranslated text, so the German table needs matching entries.

The German table currently ends at id 204 ("Schließen"). The runner code now looks up id 280 for "Cancelled by user! %d tracks were completed…" and id 281 for "Track %d – file %d of %d", the latter to build its progress message. The English, Swedish, Polish, Spanish and Portuguese tables gain ids 280 through 296, and 282 to 296 probably belong to the source file list: the File, Duration, Format and Title / Album column headers, bitrate and VBR formats, mono/stereo, unreadable-file errors, duplicates, totals and the "scanning" placeholder. I append the same ids to the German table, in order, instead of relying on a fallback, so the German UI stays fully translated.

Each German entry must keep the same format specifiers in the same order and of the same type as English, because the callers pass arguments positionally. For example, 280 takes %d then %s, 281 takes three %d, and 294 takes %s then %d. "Mono" and "Stereo" are capitalised as German nouns. A test should check that every id in the English table also exists in the German table, and that each pair has matching specifiers.